The directivity note reads awkwardly when both polarisations are present. The "their powers added" phrase sits before the mirroring remark, so "(mirrored up and down)" seems to describe the addition rather than the cuts. The note should name the cuts and the mirroring first, then say how the power is combined and integrated, in one clear sentence.

Right now sessiondirectivity builds d.note from `turns`. When `both` is true it appends ", their powers added". When `mirror` is set it appends " (mirrored up and down)". Then it always appends ", power integrated over the sphere on a 1-degree grid, linear between the cuts". With both flags set, the parenthetical lands after the addition clause and reads as if the summing were mirrored. The sentence also says "power" twice. The fix is to put the mirror remark directly after `turns` and let `both` pick one clause: ", their powers added and integrated" or ", power integrated". The shared " over the sphere…" tail follows either clause. The partial-polarisation suffix and the dbi calculation stay as they are.

A test should pin the exact note for all four combinations of `both` and `mirror`. It should check that the mirror text comes right after the cut description, and that the single-polarisation case still ends with "; <partial> only: the total needs both polarisations". Any existing tests that match the old wording probably need updating.